The same "write a shown price forwards at a cursor" step is copied as a private helper in more than one export writer: the XLS row writer and the CSV/JSON writers each have their own. This is a maintenance burden. Collapse these copies into one shared routine so every format formats amounts the same way.

Right now `WriteXlsField` in the row-line writer does three things. It advances `out` by `ShownLength(shown, ',')`, calls `WriteShownBackwards` from that end, and returns the end. `PutAmount` in the CSV/JSON writer is the same code with '.' as the separator. Both are thin wrappers over the backwards writer that sits beside `ShownLength`. A single inline helper next to those two, taking the separator as a parameter, removes both copies. I could also keep the per-file wrappers and have them forward to the shared one. But they would only bind a separator, and passing ',' or '.' at each call is just as readable.

The behaviour has to stay byte-identical. That covers the comma in XLS and the dot in CSV/JSON. It also covers the placeholder case, where the fap field is skipped in XLS and CSV and written as null in JSON. A test should pin down each layout's output, including negative values and the placeholder row. Separately, `SafeFileWriter::WriteAll` takes an `fd` that is always `fd_`. I'll drop that parameter and use the member directly.